The commitment (empenho) export query is slow on large databases. For every commitment row it looks up the matching budget line in DESDIS and then that line's entity in TABEMPRESA before filtering on the entity's audit code. With many commitments in the period, these per-row look-ups dominate the run time. The export should return exactly the same rows and values as it does now. It should get there by reading the entity's budget lines once, not by probing them one commitment at a time, so that exports over long periods or large entities finish in reasonable time.

kEmpenhoSql currently joins DESPES A to DESDIS B on FICHA, then B to TABEMPRESA C on EMPRESA, and filters on C.CODAUDESP = ? together with the date range on A.DATAE, B.EXTRA = 'N', the VADEM condition and TPEM. The optimizer probably drives from DESPES and, for each commitment, uses the index on B.FICHA and then the index on C.EMPRESA. That is two indexed look-ups per row, which is exactly the cost described. The comment above the query already explains other choices made for speed, such as grouping in memory rather than a GROUP BY, so this one belongs there too.

My plan is to fold TABEMPRESA into a derived table over DESDIS. It selects B.* plus C.CODAUDESP, so the entity filter sits on the budget-line side. Then I join it to A on "B.FICHA + 0 = A.FICHA + 0". Wrapping both sides in an expression keeps the engine from using the FICHA index for a nested loop, so it should fall back to a hash join: one pass over the lines and one over the commitments. Hinting only one side might still let it probe the other side's index, so both get the "+ 0". The WHERE clause has to refer to B.CODAUDESP because C no longer exists at the outer level. I also need to check that nothing else in the select list or joins refers to C. B.EXTRA still resolves through B.*. The LEFT JOINs to DESFOR, VINCODIGO and CADCONV stay as they are. I add a sentence to the comment saying why the "+ 0" is there, so nobody "cleans it up".

FICHA is numeric here, so "+ 0" does not change which rows match, except for NULLs, which never matched an inner join anyway. A test should run the export for a given CODAUDESP and period and check that the output matches the old query row for row. The check should include lines with EXTRA other than 'N', commitments belonging to other entities, and cases where VADEM is NULL.